Fixed-width export can turn fixed string values into "#". A fixed string's length now counts characters rather than bytes, so a value with non-ASCII characters needs more UTF-8 bytes than the column is wide. Columns must be wide enough for the bytes the values actually take, so no value is lost.

Right now EXPORT_FIXEDFORMAT::PrepareVarDescs calls the base preparation and then walks every FIXED_STRING descriptor. It widens Desc(n).Width to GetLength() when that is positive and larger. That rule held while GetLength counted bytes. The variable's length now counts characters, 1 to 255, and a new GetBytes gives the bytes each value takes in the file. The base FillVarDesc already picks GetLength for single-byte outputs and GetBytes otherwise. Fixed format writes UTF-8, so a column sized by characters comes out narrower than a value like "€" needs, and the value prints as "#".

The fix is to widen to GetBytes instead. The guard stays the same: positive and larger than the current width. GetLength would be the tempting call here, because the base class uses it, but it is the wrong count for UTF-8. A test should export a fixed string of multi-byte characters at its full character length and check the value comes out intact, not as "#", with a column as wide as its bytes.